In the alternatives window, a homogeneous unit without a design only shows six silent "No aplica" marks. Nothing says why: traffic too high, traffic or CBR missing. When every unit cost is zero, every alternative silently costs zero. The user should be told the reason, and told once when unit costs are undefined.

The alternatives window is going to state why a unit has no design, and it will raise one information notice on open when all unit costs are zero. The flow test in this file walks from the main form through the alternatives window into frmUnidadesHomogeneas. Right now it asserts that e.plataforma.Mensajes is empty at that point. Its project probably has unit costs at zero, so that assertion will break once the notice exists. I'll change the check to expect exactly one message and then clear the list. That way the next step still works: clicking Boton(20) and reading Mensajes.last() for the critical icon only sees the message that step produces. I considered setting non-zero costs in this scenario instead. A count of one, with a comment naming the cost notice, states the new behaviour plainly.

The new behaviour itself is pinned in the alternatives window's own tests, one row per cause. They also cover the 500000 limit, which still gets a design. Separately, I'm moving the app/Programas.h include so the includes are in alphabetical order. This is only tidying.